The unit test for the numeric-text check is tied to more than the basic rule. Besides the text and the expected verdict, each case carries a set of locale decimal separators and the text expected after conversion for the external tool. That locale-aware checking and conversion is no longer wanted at this level. The test should pin down only the plain rule: given just the text, is it a number in the simple written form? It should keep rejecting non-ASCII digits and malformed forms. That way the unit test describes the check callers actually rely on.

Today `numericTest_data` has four columns: text, accepted, separators and forTool. `numericTest` calls `IsNumericText` with the separators whenever that column is not null. For accepted texts it also compares `ToolNumberText(text)` with the expected tool form. The comma rows cover "-0,5e1", an Arabic decimal separator, and a point under a comma locale. Bad comma forms such as "1.000,5" and "1e2,5" are covered too. All of these exercise the separators overload and the conversion. Once that path goes, these rows no longer describe anything the helper does. They would probably not compile either.

I'm reducing the data to text and accepted, and the test to a single `QCOMPARE(IsNumericText(text), accepted)`. The ok and bad lists stay as they are. Those lists already cover the edges that matter: "0,8" is rejected, as are leading or trailing spaces, hex, a bare exponent marker, a lone point or sign, doubled signs, inf and nan. The empty string keeps the row name "empty", because a row can't be named by an empty string. The Arabic-Indic and fullwidth digit rows stay as rejections under the plain rule. I'm not adding a comma-locale row with a default argument. Keeping a second path alive in the test would mean the helper still has to support it.

Related tests have to match. The form options test now sets the C locale in `init()` instead of restoring the system locale in `cleanup()`. It still checks its German and French cases at focus loss, so I need to keep that coverage working. The echo-delay test drops the "120,5 0,5" German-typed case and goes back to integer delays with a fixed decay of 0.5. I should grep the project for other callers of the separators overload and of `ToolNumberText`, and make sure none still depend on them.